When rows are inserted with the grid's general row insertion while some rows are hidden, the hidden rows' recorded positions are not moved. Unhiding them later puts them back in the wrong places. Only the node-row helpers patch the positions up themselves. Inserting rows by any route should keep hidden rows between the same neighbours, and none of the insertion paths should shift them twice.

Today InsertNormalRow calls InsertRows at the display index and then walks every hidden item, bumping Idx by one where it exceeds ARow. It then clears the hidden-row lookup. InsertChildRow does the same after working out realAt from RealRowIndex(at), or TotalRowCount() at the end, and bumps items with Idx at or beyond realAt. The two use different comparisons, strictly greater versus at-or-beyond. Any other caller of InsertRows gets no adjustment at all. The right place for the fix is InsertRows itself. The row-block code's shift helper becomes ShiftHiddenRows(FromReal, Delta) in place of the up-only ShiftHiddenRowsUp, so one routine can move hidden rows both ways.

Once InsertRows shifts hidden rows itself, the loops in these two helpers would move them a second time, so they have to go, along with the realAt computation. InsertNormalRow shrinks to the single InsertRows call. I'll leave comments saying that InsertRows carries the hidden rows below the new row down with it, and that rows hidden above the insertion point keep their places. I still need to check that InsertRows clears or rebuilds the hidden-row lookup, since the helpers no longer call ClearHiddenRowLookup. The edge cases to watch are inserting at RowCount(), where the real index is the total count, and a hidden row sitting exactly at the insertion point. That row should move down, matching the old InsertChildRow behaviour. Tests should hide rows above, at and below an insertion point, then insert a normal row, a child row and a plain InsertRows row. After unhiding, each hidden row should be back between its old neighbours and shifted only once.